Writing a large catalogue report uses at most two threads today. The work is split into two halves, and only when there are at least 50,000 albums. On a machine with many cores, most cores sit idle while the report is encoded. The report should be encoded across all available cores. The output must be byte-for-byte the same as before, and when a line cannot be encoded, the error reported must still point to the first such line.

Right now reportFileBytes adds up the line lengths once, because every character is one byte. It remembers where the second half starts and resizes the buffer. Then, if there are at least 50,000 albums and more than one hardware thread, it starts one std::thread for the upper half and encodes the lower half on the calling thread. encodeLines returns a bad line index or -1. The lower half's result wins, so the first bad line is the one reported. The other files are moving their own hand-made thread splits onto shared parallel helpers, and this one should use them too.

I'll keep a start offset for every line, not just the midpoint. The lineStart array has albums.size()+1 entries and starts at the header size. Any piece can then write straight to out + lineStart[begin], and the total size is the last entry. parallelChunks hands each piece a begin/end range. Each piece stores its encodeLines result in its own slot of a bad vector sized by parallelPieces, so no locking is needed. I then scan the slots in piece order and keep the first non-negative value, which keeps the rule that the earliest bad line is reported. This rests on the pieces being contiguous, in order, and indexed to match parallelPieces; that still needs a look in parallel.h. The thresholds and the std::thread include go away.

Edge cases are an empty album list, a single piece, and bad lines in several pieces. Tests should check that the bytes match a serial encode on a large input and that the earliest unencodable line is the one reported.